A scripted driver that runs the app unattended cannot tell when the service transport has settled. It has no way to ask whether any posted call is still waiting for its callback, so it guesses with sleeps. That makes scripted runs slow or flaky. The transport should report how many posted calls have not yet had their callback run, so the driver can wait until there are none.

Today postRequestOperationForHost builds a PendingCall holding the completion and failure callbacks, then posts through the shared manager. deliver() acts at most once per call and is guarded by call->delivered. Nothing records how many calls are outstanding. The natural fix is a process-wide counter. I can keep it as a plain int with no atomic, because calls are posted and delivered on the main thread, and I'll note that beside it. The counter goes up when the call is posted and comes down in deliver(), after the delivered check, so a call is only counted out once. The decrement has to happen after the callback returns. If it happened before, a callback that starts the next request would briefly let the count reach zero, and the driver would see a false idle. A qScopeGuard in deliver() makes the decrement run after the callback. It also still runs if the callback returns early or throws.

The header also needs a static callsInFlight() accessor beside setDisplayScale. A test should check four things. The count rises on post. It returns to zero after success and after failure. It stays above zero across a chained call started from inside a completion. A second deliver() of the same call does not decrement twice. Whether every posting path goes through this function still needs a look.